The skin form class keeps dozens of loose member fields, and its reset routine has to clear them one by one by hand. A field added later can easily be missed there and survive into the next Create or attach. GDI device contexts are freed by hand in the destructor, in the non-client destroy handler and on hide. The background surface is held both in a member and in a window property, which risks a double delete or a leak. I want the form's state grouped so it can be reset as a whole, and every surface freed exactly once. Behaviour must not change.

Right now `SkinForm` stores everything as flat members: the look it was created with (`frameImage_`, `backgroundLayout_`, `border_`, `layered_`, `iconImage_`, `pictureSurface_`, `titleSnapshot_`…), per-window run state (`width_`, `height_`, `firstShowPending_`, `fullPaint_`, `windowsReenabled_`…), the cross-fade (`fadeTimer_`, `previousBackground_`), the title font settings, and a few values that must outlive a reset (`className_`, `storedProc_`, `disabledWindows_`, `settingUp_`). `ResetFields` lists roughly forty assignments. Its opening comment names the exceptions only in prose, so nothing enforces them.

Surfaces are the sharper problem. The destructor calls `DeleteDCIfSet` on `pictureSurface_` and `previousBackground_`, and `OnNcDestroy` deletes the same two. `OnShowWindow` reads the background DC from `kBackgroundLayerProperty` into `backgroundSurface_`, deletes it, and zeroes both so a later redraw does not delete it again. Keeping two copies of one handle in step is exactly the kind of bookkeeping that goes wrong.

I'll group the fields into a few aggregates with default member initialisers: the looks, the window state, the cross-fade, the title, and the kept values. Resetting then becomes assigning a default-constructed aggregate, and the kept group is simply left alone. The raw HDC members become owning surface handles released through `reset()`, so the destructor needs no manual deletes. For the property-held surfaces I want helpers that take a DC out of a window property or store one into it, deleting the old one and leaving the property at 0. The `backgroundSurface_` mirror goes away and an accessor reads the property directly. That makes the property the single source of truth. I could instead keep the mirror and wrap it in an owning handle, but then the property and the handle would both claim ownership. While here, I'll move the message numbers and property names out of the form header into shared headers, expressing the messages as a `FormMessage` enum converted with `ToMessage`. The layer kind and image layout become enums too.

Edge cases need care. `fade_ = CrossFade{}` zeroes the timer id without killing it, so every path into `ResetFields` must have killed the timer first. `OnNcDestroy` does, but the other callers still need a look. Assigning a fresh looks group releases the picture surface and title snapshot if they are still held. That is correct, but it must not happen while something still draws from them. `ResetFields` calls `SetTitleFont` before the groups are reset, so I should check which group the title settings land in. Fields such as the maximize flags, hover and focus ids, caption rect and pressed zone probably all belong in the state group. I must place each one deliberately, because one that moves into the wrong group is now silently kept or silently cleared.

Everything that touched the old names has to follow. That covers the header accessors (`ClassName`, `StoredWindowProc`, `FrameInset`, `BackgroundColour`, `IsLayered`, `BackgroundLayout`…), `AttachWindow`, `Redraw`, which now stores its DIB DC through the helper, and `PlaceImage`, which switches on layout values. The enum values must stay at 1, 2 and 3 so the existing layouts map unchanged.

Tests should pin down the following. After `ResetFields`, `ClassName` and `StoredWindowProc` keep their values while the looks and state accessors read 0. A failed `CreateWindowExA` still clears the class name. Hiding a form leaves `kBackgroundLayerProperty` at 0, and a following redraw and destroy neither leak nor double-free a DC. The host notices still arrive as messages 1077 and 1078. A form destroyed with its window still alive tears down cleanly.